On SQLite, the temporary work table that reports build treats StoreID, ItemCode, ItemName, KPType and DelMark as case-sensitive text. The head office's own text keys compare without regard to case, and on the other servers these columns take the database's collation. So a store or item spelt with different case can fail to match or group together only when SQLite is the database. The work table's keys should compare the same way on every backend.

workTableStatement builds the work table differently per server. For gDBType SQLITE it makes a TEMP TABLE with RNo as INTEGER PRIMARY KEY and plain varchar columns. SQLite gives such columns BINARY collation, so joins, groupings and comparisons on StoreID, ItemCode, ItemName, KPType and DelMark are case-sensitive. The other servers' tables are declared without a collation and take their database's default. Elsewhere the reports are moving away from folding case in C++, as the old valueOfKey helper did, and toward letting the database match keys, for example by joining to a numbered key list on StoreID = KeyText. That only works if the work table's columns compare the way the head office's keys do, which is NOCASE.

So I add COLLATE NOCASE to the key-like text columns in the SQLite branch only, and explain why in the comment. I leave Remark alone because it is free text, not a key. The numeric and date columns stay as they are. The test fixtures already map their text placeholders to "text COLLATE NOCASE" on SQLite, so the work table now agrees with them. A test should pin down that, on SQLite, rows whose StoreID or ItemName differ only in case group and join as one key, the way they would on the other servers.